The design-kind constants in the files module now use the project's k-prefixed constant naming. This tools file still refers to the old constant name, so it no longer compiles. Its helpers also sit in the global namespace while sibling tool code lives under a tools namespace. The file should build again and follow the same conventions as the code around it.

Right now PutDesignOnDesigner checks block.DesignKind against files::SingleDesignKind. That name goes away with the rename of the files constants to kSingleDesignKind and kMaxDesignKind, and of CurrentStreamVersion to kCurrentStreamVersion. So this comparison has to follow the rename. There is no point keeping an alias for the old name: every caller in the project should move over at once rather than leave two spellings. The logic does not change. It is still an equality test against a kind of 1, and the single-kind path still sets design kind 1 and adopts objects at the sheet's left and top.

I'm also wrapping the whole file, the anonymous namespace included, in namespace tools. That matches the JSON export code, which opens tools before its own anonymous namespace. Once I do that, the header declaring PutDesignOnDesigner and WritePng probably needs the same namespace, and callers need qualification or a using declaration. I still need to check those. The test is simply that everything builds and single-kind designs still load.